Saving the settings file goes through a hidden temporary file that is then renamed into place. A crash can leave that temporary behind. Cleaning the shared data folder today means removing every hidden temporary in it, including ones that belong to other files. Loading the settings should clear only the settings file's own leftovers.

Right now RemoveTemporaryFiles(fs, folder) removes every entry in the folder that IsTemporaryName accepts and that is not a folder. It syncs the folder when anything went and answers the count. That suits the spot-colour library folder, which holds nothing else. The settings file, though, lives in the shared data folder, and other writers' temporaries may sit there mid-write. LoadSettingsFile can't use the function as it stands without deleting temporaries it doesn't own.

I'll add an optional stem, defaulting to empty. An empty stem keeps today's behaviour, so existing callers need no change. With a stem, a name must also start with "." + stem + ".". That is probably the prefix TemporaryName(stem) produces, which I still need to confirm against its implementation. The extra check keeps the temporaries of every other file whose name does not start with the stem and a dot, including SQLite companions with a different stem. I prefer this to a separate function because the listing, folder check and sync stay shared.

LoadSettingsFile then passes the settings file name, logs the count when it is above zero, and asserts that the baton is held. Tests should check that a matching temporary goes, that another stem's temporary and a subfolder stay, and that an empty stem still removes all temporaries.